A hot folder worker takes the folder's lock once at start and never checks it again. If the folder is removed or renamed while running, or someone deletes its lock, the worker keeps polling and processing files as if it still held the folder. Meanwhile another program could lock the same folder and serve it too. A renamed folder also keeps a stale lock. The worker should notice when it no longer holds the folder and wait, saying so, until it can lock it again. Then it should clean up as it does at start and carry on.

Today `process()` builds a `Files::FolderLock` on `inputFolderPath` and loops until it gets the lock. A lock held elsewhere, one that is no lock, or one that cannot be made keeps it waiting and reports that. Once it has the lock, it clears `inputFolderBusy` if it had been busy. It runs `Files::removeLeftovers`, reports ignored records and sources the done folder refused, and creates the shared `m_tool` if there is none. It then polls every 100 ms with `fileFailures()` and `findStableFiles()` until it is cancelled. Nothing in that loop looks at the lock again. So the rule that nothing happens in the folder without its lock holds only at the first moment.

The fix has two parts. First, the lock needs a cheap way to report whether it still names the thing it made. I want `FolderLock::isStillHeld()` to check that the descriptor is open and that `lstat` on the lock path still gives the stored device and inode. That catches all three cases in one comparison: lock removed, folder removed, folder renamed. `unlock()` already compares dev and inode before unlinking, so it can reuse this check. Second, the worker needs the acquire-and-clean-up sequence as something it can call again, so I am moving it out of `process()` into `holdFolder(lock)`. After each pause the loop checks `isStillHeld()`. If the lock is gone, it unlocks, calls `holdFolder` again and continues.

I considered only checking that the input folder still exists. That misses a deleted lock file, and misses a folder that was swapped for a new one under the same name. Tearing the worker down and letting something outside restart it would also drop `m_tool`, and only the worker knows it lost the lock. Calling `holdFolder` again reuses the busy reporting and the leftover cleanup. Both are needed after an outage, because whatever ran the folder in between may have left temporaries.

Unlocking after a rename needs care. The old path no longer matches, so today's `unlock()` would just close the descriptor. The lock file would then stay inside the renamed folder, where a later hot folder would see it as held. I plan to resolve the descriptor's current name through `/proc/self/fd/<fd>`. If that fails or ends in " (deleted)", nothing is unlinked. Otherwise I unlink under the new name, but only after the same dev and inode check.

Cancellation has to stay clean. `holdFolder` returns at once when cancelled, before emitting `inputFolderBusy(false)` or touching leftovers. The `continue` brings the loop back to its `isCancelled()` check, so it breaks, resets `m_tool`, unlocks and emits `finished()` as before. `m_tool` is created only when missing, so holding the folder again does not restart the metadata tools. Calling `unlock()` on an already-closed lock returns early, so the final unlock after a cancelled re-hold is harmless.

Tests should cover four cases. Rename the input folder while running: the lock file should be gone from the renamed folder, and the worker should wait until the name returns. Delete the lock file: the worker should lock again and keep processing. Let another process take the lock during the gap: the worker should report busy and process nothing until the lock is released. Cancel while waiting: `finished` should still be emitted. A check that leftovers are cleaned up again after the folder is held anew would also help.